The command-line tool formats its messages by feeding text from the string list straight into snprintf and fprintf. Each caller has to match that text's directives by hand, so a changed text or a wrong argument type slips through unnoticed. Each format text should have one typed formatter instead. Separately, a search mask that only excludes patterns matches nothing, and the tool should warn the user about that instead of staying silent.

Right now `ReportWriteError` builds a 512-byte buffer and fills it with snprintf from `LoadStringText(IDS_CLI_WRITE_FAILED)` and `why`. The summary path at the end of `main` also passes `LoadStringText(IDS_CLI_UNREADABLE_FILES)` to fprintf as the format, with `progress.m_nSkipped` as the argument, and then writes the newline separately. Both uses depend on the table text agreeing with the call site in count and type, and nothing checks that. A long `why` is also cut off quietly at the buffer size. The engine is moving to a string table paired with typed formatters, such as `FormatWriteFailed` and `FormatUnreadableFiles`, which return a std::string. This file should call those and switch its includes from `engine_strings.h` to `string_table.h` and `text_format.h`. I prefer this to keeping the raw snprintf calls, because then a format text has exactly one owner and a test over the table can tie each text to its formatter. Once the text comes back as a string, the unreadable-files line can be printed with a plain "%s\n".

For the mask, `directory_scanner.h` probably exposes a predicate, `MaskAdmitsNothing`. If `options.search.mask` admits nothing, I print `IDS_MASK_ONLY_EXCLUDES` as a warning and keep going rather than failing. The check runs right after parsing succeeds, so the warning also prints when the user asks for --help or --version, and that is acceptable. Tests should cover that a mask of exclusions only triggers the warning, and that each formatter's output matches its text with the directives filled in.